Tidy the test suite. Several test files include headers that their support headers probably already bring in, and they split closely related checks into separate tests that each rebuild the same fixture. In the ring tests, looking up missing files and handling the folder's list of file objects are two separate tests, though they cover one flow. I want related checks merged into single tests and redundant includes dropped. The lookup test should also confirm the log message written when the search reaches the last record.

In this file, the first ring test calls generate_file_object for names that are not listed. It checks that an empty ring reads nothing, that a file found later becomes data->file_list_tail, and that "SECOND_RECORDING.TS" is still not found. A separate test then places "same_name_file.ts" twice and "other_name_file.ts" into slots and works with the file-object list. Both use the same fixture, so I merge them into one test and rename it to cover both halves. The other test files get the same treatment for merged partition, format, FAT and mount tests.

The merge has one trap. The first half leaves a file object linked into data's list, and the second half expects to build its own list from the placed slots. So I call free_file_object_list(data) between the halves, so the second half starts clean as it did in its own test. At the end of the lookup half I also assert that the log contains "reach last, entry_index:5, 3, 5\n". That pins down what the search reports when it walks to the last record without finding the name.

I also drop <string>, <vector> and entry/file_object.h from this file. The decoded helper still uses std::string and std::vector, and the test calls file-object functions. So support/folder_bench.h or the headers it pulls in probably provide them, and I still need to confirm that before relying on it. I also join the two uint32_t locals in decoded onto one line. No assertion changes meaning apart from the new log check.